Resolving an include reference searches the disk every time, even when the same candidate and reference were resolved a moment earlier. A site's pages mostly name the same includes, so each page repeats the same filesystem calls, and discovery over many pages gets slower than it needs to be. Once an include has been found, later requests with the same arguments should return the same path, root and prefix without searching again. When the root path or a virtual directory changes, the answer must come from a fresh search. A file that was refused or missing must be searched for again each time, so its log entry still appears and it is found once it exists.

Today GetFilePath does all its work inside WithErrorContext. It splits the candidate into folder and name, looks up the reference's first segment as a virtual directory, resolves links, and logs refusals. Nothing is kept between calls, so every page that names the same include pays for the same disk calls again. The fix is to remember results per run. I keep the public GetFilePath as a lookup in front of the search, and I move the existing body unchanged into a private FindFilePath.

The memo key has to cover both arguments. Joining candidate and reference as they stand is ambiguous, because "ab"+"c" and "a"+"bc" give the same text. So FoundPathKey puts the candidate's length and a colon in front, which makes any two pairs distinct. For the value I store path, root and prefix together. The search only writes root and prefix when it has something for them, and the callers probably rely on that. So on a hit I assign each one only when the stored copy is non-empty, and I do the same after a fresh search by passing local strings to FindFilePath. The cached call and the fresh call then change the caller's out-parameters in the same way.

I don't store empty results. A refused or missing file logs its reason during the search. If I cached the failure, later pages would silently lose that log entry, and a file created later would never be found. The cache also depends on root_path_ and the virtual directory table, so SetRootPath and AddVirtualRef must clear found_paths_. Rebinding a virtual name to a new folder then gives the new folder's file.

For tests, I run the existing resolution table twice, so the second pass comes from the cache and must give the same path, root and prefix. A new test checks three things. A missing file returns empty, and after the file is written it is found. Rebinding /lib to another folder returns the new folder's file and root. Changing the root through SetRootPath changes what a root-relative reference finds.